When the game is started to take a screenshot, usually by a script or an automated test, nothing should wait for a person. Today a start-up failure can still pop up a message box and open the help file on the desktop, and the run blocks until someone dismisses it. The random seed also comes from the clock, so the same options give a different picture each time. Picture runs should report errors only on standard error and through the exit status. With -shotstep fixing the clock they should give the same image every time, and a -seed=N option should let anyone pick the seed.

Right now RunGame seeds the generator from steady_clock before it reads the config. GameShell::Run then goes through CheckOptions and the rest with message boxes left on. When services fail to initialize, StartServices shows the error and opens the help file with OpenWithDesktop if that file exists. In an unattended screenshot run this can block or pop something up, and the clock seed defeats a fixed -shotstep.

My plan has three parts. First, Run will call platform::SetMessageBoxesShown(!config_.screenshot) before anything else, so even CheckOptions failures skip the box. Second, I'll gate the help launch on platform::CanShowMessageBox(), which keeps a single notion of whether anyone is watching instead of checking config_.screenshot again there. Third, RunGame will read the config first and seed from a new StartSeed(config) that lives next to the option parsing. It returns the -seed value if given, a fixed seed if a screenshot has a positive step, and the clock otherwise. Moving the chrono include there follows from that.

Edge cases: -seed without a value, or one outside the uint32 range, must add an option error, and the help text should list -seed. Tests should pin three things: CanShowMessageBox turns false when boxes are switched off and true again when they are switched back on; StartSeed prefers an explicit seed; and StartSeed falls back to the fixed seed only when the step is above 0.